Text a simulated display draws is echoed to the operator's terminal byte for byte. A program that draws ESC, BEL, line ends, DEL, C1 controls or stray UTF-8 bytes can move the cursor, clear the screen or split a row across lines. Echoed rows should stay plain printable text, and the original bytes should stay recoverable.

The display echo writes rows to stderr in the form "[name row] text", and nothing filters the text first. So a control byte drawn by firmware reaches the terminal and the terminal acts on it. This file already has jsonString for JSON output and an unescape routine. The fix is a companion to unescape: printable passes bytes 0x20 through 0x7E unchanged and writes every other byte as \xHH in uppercase hex. I also have to double the backslash, or unescape would misread a literal "\x41" typed by the program. I prefer this over dropping or replacing bytes, because escaping can be reversed. The display echo then has to call printable, and that caller probably lives in the display code, which still needs a look.

While in this file I'm also calling checkEnvironment at boot and declaring the machine's own option names in kMachineOptions. That fits the per-model kOptions declarations elsewhere. The tests should pin the round trip unescape(printable(x)) == x. They should cover ESC/BEL/newline, NUL inside a string, DEL, lone 0x9B and the UTF-8-encoded C1 pair, 0xFF, backslashes and the empty string. They should also check the exact stderr output of two drawn rows.